When a message is posted to the outbox, the caller still waits while the whole message is built, including encoding its attachment. Only the file write runs in the background. Large messages therefore stall the caller. Building should move to the background as well. The message must still reflect its attachment and time as they were at posting, and failures must still be reported, in order.

Today `deliverPosted` calls `prepare` on the caller's thread. `prepare` runs `composeMail` to produce the finished bytes, maps and creates the outbox folder, and takes the time stamp. Only the resulting `Composed` (bytes, folder, stamp) goes to the writer thread. Building the message, and probably encoding the attachment, is the costly step, and it stays in front of the caller. The whole composition cannot simply move to the writer, though. The attachment file or the clock could change between posting and writing. So I split the work. The things the message takes from outside (its attachment contents and the time stamp) are read at once into a `Handed` record, along with the message itself and the folder. `composeMail` then runs inside `write` on the writer thread, using those saved inputs.

This changes how errors travel. Previously a failure in `prepare` was given straight to `done` after `settle`. Now `handOver` never fails. A folder that cannot be made is stored as `folderProblem`, and `write` reports it after checking the compose result. That keeps the old order: compose errors first, then the folder error with the same text. Errors now arrive through the writer's normal result path, still in posting order. `deliver` becomes `settle` followed by `write(handOver(message))`. `MailComposer.h` needs a way to read inputs separately from composing. Tests should check three things. A posted message keeps its attachment as it was at posting even if the file changes afterwards. Compose and folder failures still reach `done` with the same messages. Names still count up in posting order.